The tests and benchmarks still refer to the shape loader's generated COM names under the old `qmshape` namespace. The library now puts those names in `shapeload`: the file format constants, ProgID, CLSID and interfaces. The test sources need to use the current namespace so they compile and keep checking the same behaviour.

Today this test file checks the loader's file format against `qmshape::QMGeometry_DXF` and `qmshape::QMGeometry_GEO`. It confirms that a new `QMEspGraphic` defaults to DXF. It then sets the format to 0 and expects GEO, and expects the out-of-range values 2 and -1 to leave it at GEO. The namespace that holds these generated names is now `shapeload`, so the `qmshape` qualifiers no longer resolve. That breaks every test translation unit that uses them.

The fix is a rename of the qualifier and nothing else. The test logic, values and failure messages stay as they are, since the behaviour under test has not changed. I could add a namespace alias or a using-declaration for `qmshape` to keep the diff small, but that would keep the stale name alive. Spelling out `shapeload` matches the other test files, which need the same treatment for `progid_QMEspGraphic`, `CLSID_QMEspGraphic`, `_QMEspGraphic`, `_QMEspToolGeometry` and `_QMEspToolGeometries`. The benchmark's `FileFormat` call also needs it. I will grep for any remaining `qmshape::` uses so nothing is missed. The existing assertions already pin down the defaults and the 0–1 range rule, so no new tests are needed.